The JNI toolkit's helpers (handle conversion, strings, exception checks) sit in the `natives` namespace and headers beside the exported native entry points. They should live in their own `jni` namespace and directory, so general JNI plumbing stays distinct from the platform natives that use it. Every caller, the tests included, must follow.

The task-dialog test hands the owner window to `show` through `natives::toJavaHandle`. Other tests do the same with `natives::fromJavaHandle` and `natives::newJavaString`, a native source does so with `natives::exceptionPending`, and they include `natives/jni_toolkit.h`. The native sources still keep `natives/jni_export.h`, which stays where it is. So the toolkit is moving to `jni/jni_toolkit.h` under namespace `jni`, and every qualified use has to follow. This test already gets the toolkit's declarations through some header, probably the shared test header, so I expect to change only the qualifier here, not an include.

I'm renaming the qualifier rather than adding a `using namespace` or an alias in the tests. That keeps it clear at each call site that the function belongs to the JNI layer. The behaviour stays the same: the test still expects 1000 back from a dialog that dumps, waits, dumps and closes. I still need to search the whole project for any leftover `natives::` uses of toolkit functions. Otherwise the build breaks.